The test-certificate description type is called TCertificateSpec, but it is really a request: the store may pick the serial and returns what it chose. Rename it to TCertificateRequest so the name says what it is. Every test that builds one should read consistently.

In this test file, a local helper named Certificate builds a TCertificateSpec field by field. It sets fileName, commonName, serialHex and withKey, then returns the object. The fields are assigned one at a time because designated initializers would trip -Wextra. The shared header describes the type as a request to the store. Add fills in the serial when none is given and reports it back. So "spec" misleads the reader.

The type is renamed in the header, and every use must follow. That covers the using-declarations and the chained constructions in the signer and digital-certificate tests, plus the examples in the header comment. Here I change the using-declaration and the helper's return type. I rename the local variable from spec to wanted, which matches how the signer test names its request. Fields and setters keep their names, so no behaviour changes. The only check is that the tests still compile and pass, and that no old spelling remains anywhere else in the project.